The exec tests that check how a detached program was started are timing-based. Today the recording script writes its arguments to a file, and the test reads that file again and again with short sleeps until an end marker appears. It gives up after a fixed number of tries and reports "(nothing recorded)". This is slow when things are quick and flaky when a loaded machine is slow. The test should instead wait exactly until the started program has finished writing its record. It should get the whole record with no polling or sleeps, so the result no longer depends on how fast the machine is.

Right now `RecordedArguments` opens `args.txt` beside the scripts, up to 500 times, 10 ms apart. It watches for a trailing "end\n" line that the recorder script writes as a completeness marker, and it strips that marker before returning. The problem is the guessing. A sleep loop either wastes time or runs out under load, and the marker exists only to cover partial reads. Other tests in the project have the same pattern with their own tricks: one renames a `.part` file into place, and one sleeps after the file appears. So a shared helper that all of them can use makes sense.

I'll use a named pipe, behind a small `RecordPipe` helper in its own header that takes a path. The script redirects its output into the pipe path, and `read_record()` reads until end of file. EOF arrives when the writer closes its end, which happens when the redirected block finishes, so the record is complete by construction. That lets me drop the "end" marker and the whole retry loop. The recorder still uses only shell built-ins, since the tests change PATH. `Recorder` now takes the pipe path instead of a directory. The fixture creates the pipe in `SetUp` as `dir_ + "/args"`, which sits inside the directory whose name contains a blank, so the single quoting in the script still matters. I hold it in a `unique_ptr` because it is built after `dir_` exists. Teardown still removes the temp parent, which takes the FIFO with it.

The includes for chrono, thread and sstream go away, and `<memory>` comes in. One edge case I need to think about: if the program is never started, the reader blocks. That is probably something `RecordPipe` itself must bound, and I should check it. Tests should still pin down the exact argument count and each bracketed argument, including ones with blanks.